In connectCalibrationCommands, the guarded `if (Mixer)` that sets up the sound-card calibration command is hard to read. It has no braces, and the lambda body is indented as if it belonged to the outer block. Tidy it so the structure matches what the code does, with no change in behaviour.

Right now `if (Mixer)` governs a single statement: the setCommand call for "mnSetupCalCard". Its lambda wraps a guarded call that checks Mixer, Player and Recorder. If the player is busy it reports msg::BusyPlaying. It unloads frmMeasure if the recorder or mixer is busy, and then calls Mixer->CalibrateSoundCard(). The code is correct, but the guarded call sits at the same indent as the setCommand call, and the closing `});` lines don't line up. A reader could easily think the "mnSetupCalSys" registration is also conditional on Mixer.

I'll add braces around the guarded setCommand and re-indent the lambda body by nesting level. Every statement and condition stays identical. The "mnSetupCalSys" command stays outside the block and is registered unconditionally. Because this is layout only, no new test is needed. A check that "mnSetupCalCard" exists only when a mixer exists, and "mnSetupCalSys" always exists, would pin the behaviour down.